The wizard's unit page shows RAID capacity as a thousands-grouped number ("###,###,###,###,###" KB) using a formatting routine private to this file. Other parts of the tool need the same grouping, and separate copies could drift apart. The capacity line should keep its current look while sharing one definition of this formatting with the rest of the program.

Right now this file has its own `grouped(qint64)` in the anonymous namespace. It turns the value into digits with QString::number and inserts a comma every three digits from the right. `next_page_work` uses it for the "Capacity: … KB" label, and only when `unit.raid_size > 0`. That grouping is not wizard logic; it is a general way of showing device numbers, so it belongs next to the protocol helpers. I am moving it to a shared digits header in the protocol layer and calling `proto::grouped_digits` here. I prefer that to leaving the copy local or handing other callers a wizard-internal symbol. The include goes beside `protocol/addresses.h`.

The local version would misplace a comma for some negative numbers, because the sign counts as a character. The positive-only guard here keeps that from showing on this page, but the shared function will have other callers, so it should probably handle negative input on purpose. A test should fix the output for 0, 999, 1000, 1,000,000 and a large qint64, and it should cover negative values. It should also confirm that the capacity label text is unchanged for typical sizes.